Property setters across the controls each hand-write the same "return if equal, assign, notify" sequence. Some route through per-class helpers such as SetLayoutField, SetLayoutProp and SetLook. The copies drift and are noisy to read. Setters should share one consistent store-if-changed idiom, and behaviour must stay the same.

In this file, TFwTabColors::Set and TFwTextColors::Set both compare the field with the incoming TColor and return early when they match. Otherwise they assign the value and call OnChange if one is set. The same three-line pattern repeats in many setters across the controls, for example the toolbar margins, the hint window settings and the tab sheet flags. I want one shared helper in platform/ui/Setters.h that stores the value and reports whether it changed. Each setter then becomes a single guarded call. The helper only returns a bool rather than taking a callback, so each call site still decides what follows, whether that is OnChange, Relayout, TabChanged or ArrangeButtons. Where the follow-up is Invalidate, a second helper, SetAndInvalidate, can cover it.

Here the include has to be added. OnChange must still fire only on a real change and only when it is set, and the && short-circuit keeps that order. A test should set the same colour twice and check that OnChange fires once. It should also check that a null OnChange does not crash.